The unweighting dip search for jump-type detection starts at the end of the weighing window. A bump during standing, after the window but before movement onset, can be taken as the dip. The search should begin at the later of the window's end and onset. When the search finds nothing, the refusal should report how many samples were actually read, not the takeoff index.

Today unweighting_newtons starts the dip search at end_of_standing from the weighing epoch. It falls back to the onset index only when the window does not close before takeoff. So when the window ends before onset, the samples between them still count as movement. Plate noise or a bump in that stretch lies before the push, and the countermovement_dip search can pick it up. The athlete is still standing there. I read onset once up front. Where both the window's end and onset exist, the search starts at the later of the two. Where no onset is known, it still starts at the window's end, and the existing fallback stays as it is.

Because onset is now always read, names_read gains "movement_onset" in every case, and the existing test expectations need updating. The squat-jump noise sample should move to after onset. The refusal's count currently passes *takeoff. It should be the samples the search read: from its start up to the lesser of takeoff and the signal length, and zero if the start is already past that point. Tests should cover a bump between the window's end and onset, and a case with no onset.